When an online match drifts out of step between machines, there is no way to tell where the two simulations first part. The match state also draws its randomness from the C library's shared generator, seeded with std::srand, so its sequence can depend on the platform. Each machine should be able to fold its gameplay state into a comparable value every frame, and the randomness should come from the game's own reproducible generator.

Right now PlayGameState::Load seeds randomness with std::srand(matchSeed). That ties every draw to the C library's process-wide generator, which I don't control, so identical seeds aren't guaranteed to give identical sequences across machines. The random module is getting its own generator that mirrors glibc's seeding (the Lehmer start and the 310 discarded draws), so the fix here is to call seedRandom(matchSeed) instead. Other call sites that still use std::rand or std::srand probably need a look, since any leftover would break the agreement.

For desync detection, every gameplay object gets a hashState that feeds a hasher. The play state hashes what drives the simulation: phase, player count, seed, frame count, the fade and end-check timers, the crate timer and interval, the arena bounds, and the pending crate kinds and spawn points. Both lists get their sizes prefixed so that differing lengths can't collide. The Go sign's active flag and position count too, because they decide the frame the match starts. I check goSign for null before touching it, and then pass the work to end.hashState. A test should check that two runs from the same seed give the same hash every frame, and that changing one field such as crateTimer changes the hash.